Releasing a read or write claim on an array can hang or misbehave. This happens when working out the array's memory extent runs Python code, such as an item size property, because that code may switch threads or claim arrays itself. Releases should work reliably in that case.

Right now release_read and release_write take claims.mutex first and only then call memory_span(array) inside the find call. The comment I'm adding states the problem: computing the span can run Python code, for instance an item size property. While the mutex is held, that code can switch to another thread that then blocks on the same mutex, possibly while holding the GIL. Or the Python code can claim arrays itself, which re-enters the claim functions on the same non-recursive mutex. Either way the release can deadlock.

The fix is to compute the Span into a local before building the lock_guard and then pass that local to claims.find. The lookup, reader decrement and erase all stay under the lock. acquire_read and acquire_write probably need the same ordering, so I should check them. A test should release a claim on an array whose item size is a Python property that itself claims another array, and confirm it finishes without hanging.